Case folding of file names, style entries and search text is done by several separate private helpers scattered across the code base. Some use locale-dependent std::tolower and others fold only A–Z. They can disagree, which affects sorting, duplicate detection and matching of names. All of these places should fold case the same way, through one shared routine.

Here StylePlaylist uses library::LowerAscii in LessNoCase and when building DeleteDuplicates keys. The key is the lowered file name, a '\x01' separator, then either the file size or "?" plus the lowered forward-slashed path. Elsewhere there are other helpers: a Lower/Upper pair built on std::transform with std::tolower/std::toupper, and a LowerCase that folds only 'A'..'Z'. Two lowerings of the same name can therefore differ when the locale is not "C" and bytes above 0x7F are present, for example in UTF-8 names. I'm replacing every call with platform::LowerCase or platform::UpperCase from a new platform/TextCase.h header. I'm not promoting library::LowerAscii, because the data and app layers should not depend on library for a text primitive. Whether LowerAscii can now be deleted still needs a look.

Each file that uses the routine includes the new header. A test should pin down that non-ASCII bytes pass through LowerCase unchanged and that only A–Z is folded. It should also check that DeleteDuplicates still treats names differing only in ASCII case as duplicates.